Loading the drawing selector copies every drawing path. The dialog collects the listing of drawing files on disk, then a full path is built for each drawing by joining its container's folder, a backslash and its name. That path is nearly always the very string the listing already holds. With large projects this means a second allocation and copy for every drawing, on first open and on every reload. The listed paths should become the drawings' own paths whenever they are spelled the same, with no change to which drawings appear or how their names and relative paths are found.

Today `Load` takes `arrOnDisk` by const reference. Each `OnDisk` entry keeps only a `wstring_view` of the name, pointing into the caller's listing. `AddDrawing` then reserves space and builds `strFullPath` from `container.strFolder`, a backslash and `file.strName`. Since the listing was made from those same folders, the built string usually matches the listed one exactly. The copy is wasted work: one allocation per drawing, repeated on every `Reload`.

I will take the listing by value and have the dialog pass `std::move(m_arrOnDisk)` in both `OnInitDialog` and `Reload`. `OnDisk` gains a `pPath` pointing at its listed string. In `AddDrawing` I check whether the listed path is the container folder, then one more character, then the name. The name's view sits at the end of the listed path, so the folder part's length is the path size minus the name size. If that length is the folder size plus one and the leading part equals `container.strFolder`, I move the string into `strFullPath`. Otherwise I keep the old reserve-and-append. The comparison is case-sensitive on purpose. A folder spelled with different case falls back to building the path, so the drawing's path keeps the container's spelling as before. `nNameAt` and `nRelAt` are still derived from the final path and the name size, so they come out the same either way.

Moving the string out invalidates `file.strName`, which viewed into it. Later look-ups in `AddDrawingsOf` still compare names through the `onDisk` index. So after the push I repoint `strName` at `m_arrDrawings.back().FileName()`. This is only sound if the vector never reallocates, and `Load` already reserves `m_arrDrawings` for every file. If that reserve is ever dropped, these views dangle. I also considered an index into the listing instead of a pointer, but a pointer reads more simply and the listing vector is not resized during the match. `AddDrawing` now takes `OnDisk&` rather than a const reference, and the header's comments change to match.

In the dialog, `m_arrOnDisk` is empty after the move. `Reload` refills it with `CollectContainerDrawings` before loading, which probably clears it first; that needs a look. Any other reader of `m_arrOnDisk` after `OnInitDialog` also needs checking, since it would now see an empty or moved-from vector. A drawing whose path was taken must not be placed twice. I expect `bPlaced` already prevents that, but that is worth confirming too.

A test should load a listing where folders match exactly and check that every `strFullPath` equals the listed path and that `nNameAt` and `nRelAt` are unchanged. It should include a container whose folder differs in case from the listing and check that the built path uses the container's spelling. It should also cover two files whose names collide without regard to case, so the look-up after a move still compares the right name.